The draw reader misreads several kinds of results page. On a trend chart, each row holds a draw number, its five numbers and then omission figures. Those figures get read as extra draws, and the heading row of column labels 1 to 11 can read as a draw too. A draw number followed by a time and then five numbers is missed. A row that could be read two ways is only counted as unread, so the user never sees which row was dropped. Pages that list results for several 11选5 games can pass as one day's table. Reading should take only real draws, and it should report every row and page it cannot settle.

Today readRow treats any run of six or more one-number cells in a table row as draws side by side, wherever the run starts, and hands it to readNumberCells. That function tries each offset for the leftover cells and keeps the one with the most sound groups. On a tie it returns false and the caller bumps page.unread. Otherwise it takes every group, sound or not. A number alone only counts as a draw number when the very next item is a Numbers text or a placeholder. The time or label that may stand between them is skipped only after the id has been accepted.

This explains the failures. A trend chart row is a sound first group followed by 55 or more omission figures. Early in the day those figures are small and read as further draws. The heading row 1 2 … 11 is a run of small numbers as well. A draw number with a time after it never qualifies as an id. The page records nothing of where draws stand or which game a row names, so a portal listing several provinces looks like one day's table.

I'll limit side-by-side reading to a run that starts the row (i == 0), and skip runs that count up to eleven. For the chart I check that the first group is sound and that what follows is at least 11 × kPositions cells and a multiple of 11. In that case only the first group is taken. In readNumberCells I record the offsets where every group is sound. If more than one offset works, or none does and a tie sits above a majority, the row goes into page.unclear with a short excerpt. I don't just return false here, because the reader then has to report the row, not count it silently. If exactly one offset is fully sound, or a majority holds, the groups there are taken, and the unsound ones are left to show up later as wrongly listed. The alternative of keeping the best offset and dropping ties is what we do now, and it hides rows.

For ids I move the skip past Other items ahead of the id decision. A Small number then becomes an id when five small numbers follow a time or label. After a draw has already been read in the row, that only holds when the run is exactly five, or six followed by an Other (the next draw's number and its time). Once a long Id's five numbers have been taken, the rest of the small run is passed over as omission figures.

Other parts have to move with this. Item carries an element index, and findPageDraws takes the page's elements, so frameHolding can find the innermost element holding every draw. It sets drawFrame and gathers all frames. gameNamed picks names like 江西11选5 out of cell text. Table rows add every name they carry. Flow rows use the name given last before each draw's id. PageDraws needs unclear, gameNames, drawFrame, frames and probably severalGames and readsEmpty. readPageDraws appends unclear to table.skipped. Callers pass page->elements, and the update service refuses pages naming several games. The html_table side has to expose elements with parent and frame.

Tests should pin down the ambiguous row "1 02 03 07 01 11 05". It should give no draws and exactly one unclear entry with that excerpt, and readsEmpty should be false. A chart row should give one draw. A label row 1 to 11 should give none. A number, then a time, then five numbers should read as a draw. A portal naming two games should report both names.